The filename sanitizer in canvas and the one in notch disagree on awkward names. A name like "..hidden" comes out as "hidden", so the dot part is read as the stem and the name's real extension is lost. Both should give consistent results on the same awkward names. A name with nothing but an extension left should keep that extension and get a default stem, so the result is never a hidden name.

Today `canvas::sanitize_filename` strips leading dots, so "..hidden" becomes "hidden". The dot-led part is turned into the stem. What is really left is an extension with an empty stem. The notch side's `safe_name` has related quirks: " . .x" currently keeps a leading dot, and ". ...x" keeps three. Both are hidden names. I want the rule to be that when only an extension survives cleaning, a fallback stem goes in front of it. For canvas that stem is the one built from the number passed in, "file-42" in the test. So "..hidden" becomes "file-42.hidden". When a real stem exists, as in notch's "..hidden.txt", stripping the dots is still fine.

I could just adjust the one expected value, but the two sanitizers have already drifted apart. I'd rather check both against one common table of names, with each side passing in its own fallback stem: "file-42" here and "file" for `safe_name`. Shared header-level test support is the natural place for that table. The tests should pin down the common table for each sanitizer, plus the new "..hidden" expectation marked as never producing a hidden name. The notch cases also change alongside: over-long names get cut to fit instead of refused.